When another program leaves several rows in a detail table that share an `ID` and film, saving or deleting can land on the wrong row. A save pairs rows with entries by comparing each row to the entry's edited bytes, so an edited entry no longer recognises its own row. Delete picks the row by its position among same-key rows, which is wrong once another program has added or removed one. The result is overwriting or deleting a neighbour's text. Each list item should write to, and delete, the row it was read from.

Today `planSave` pairs the rows of a shared key with their entries in `pairRows`. It compares each whole file row byte for byte against `entry(i)`, the entry's current bytes in memory. That works only for entries the user has not touched. Once an entry is edited, its bytes no longer equal its row, so it drops to the file-order fallback. With two edited entries, or with a row of the same key inserted by another program, an entry can be paired with a neighbour's row and overwrite its text. `findRow` has a similar weakness. It takes an `id`, a `film_id` and an `occurrence`, meaning the position among list items with that key, and returns the occurrence-th matching row in the file. If another program has changed how many such rows there are, that count points at the wrong row and delete removes someone else's text.

The cause is the same in both places: the code identifies a row by what the entry holds now, or by its position, instead of by what the entry held when it was read. So I want the table to keep the bytes as loaded. I'll pass them to `planSave` as a new `loaded` span, and `pairRows` will compare rows against an `image` of each entry rather than the entry itself. An entry beyond the loaded bytes has never been in the file, and the check `(i + 1) * row_size <= loaded.size()` lets such an entry stand for itself. The pending new row is still never matched. Everything else in `pairRows` stays as it is: an exact match first, then the rest in file order.

For delete, `findRow` will take the item's image instead of a bare id and film. It gets two counts: `same_image`, the number of earlier items of the same key that held identical bytes, and `same_key`, the plain positional count. Among rows with the same key, it returns the `same_image`-th row that still holds the image. If no such row exists, it falls back to the `same_key`-th, so an externally edited row can still be deleted. I could have kept `occurrence` and only added a byte check, but that would not survive another program inserting a row with identical bytes. Counting among identical images keeps such twins in order.

Some edge cases need care. In the index path, the last row may be partial, so I zero the buffer before each `readAt` to make a short row read padded with zeros. Key comparison goes through `matchKey`, in both the indexed and the scanning path. Both paths collect `by_image` and `by_key` in one pass and prefer the image.

The table side has to keep the loaded bytes current. Set them in `loadRows` and clear them in `forgetRows`. After a committed save, the file holds the loaded bytes overwritten with each entry written, so I build that image in `saveRowsInto` and install it in `onCommitted`. If the pending row is still pending after the save, it is not in the file yet, so it is trimmed from that image. `deleteRow` computes the two counts from `loadedImage`, and it should refuse early when `mayWrite()` is false.

A test, best done through the fuzz model of SaveRows and Delete, should pin down two cases. First, an edited entry among several same-key rows still overwrites its own row, even after a same-key row has been inserted or removed underneath it. Second, Delete drops exactly the item's own row. The model needs the loaded rows next to the entries to check this.